When a box holds text the refresh cycle refuses, the form can fall back to a stale value. After a bit is clicked, a refused hex text brings back the value from before the click, not the click's value. Also, a refused key in one box records other boxes' pending texts as handled, so the refresh cycle never checks them. The refused text should yield the current value, and every pending text should still be checked.

Today `TxtBoxHex_KeyUp` calls `SetStringBak()` at the end whatever the outcome. That copies the current text of all five boxes into `HexStrBak`, `DecStrBak`, `KsizeStrBak`, `MsizeStrBak` and `GsizeStrBak`, even when the hex entry is refused and coloured red. A text still pending in another box then looks already seen. This covers the default written on leaving an emptied box, or a context-menu delete that fires no key event. The refresh cycle skips it, and it stays unchecked beside the value. I keep the full `SetStringBak()` for an accepted entry. On refusal I record only the refused box, through a small helper that maps each control to its backup. Dropping the record on refusal altogether would probably let the refresh cycle reprocess the red text. The other boxes' KeyUp handlers likely need the same split, since the Msize case depends on it.

The click case still needs a look. A refused text must fall back to whatever the last bit click set. So I have to check that the click path keeps the value and backups the refresh cycle restores from in step. Tests should pin two things. First, after clicking bit 3 and editing hex to "0x8zz", a tick shows "0x8|8|1000|0.0078|0.0000|0.0000". Second, for the typing sequence (Dec "5000", Gsize emptied with `del()`, a refused Left key in Msize), Msize turns Red and after a tick the views read "0x0|0|0|0|0|0".